When an encounter script fails, its error report shows only in the encounter window's editor and is lost afterwards. The same report should also be written to the debug log, as other script failures are being made to do. Failures can then be reviewed later, without copying the report from the window.

Today showFailure builds the report with ScriptErrorReport over EncounterErrorSite and hands it straight to setTextRTF on the "EDEdit" msEditor. Nothing else keeps it, so once that editor's text is replaced the failure is gone. The designer script runner and the NPC report path are starting to pass their reports to DebugLogAlways. The encounter command frame should do the same, so that every script failure ends up in one log.

I build the report once into a local QString and pass that same string to both the editor and DebugLogAlways. Calling ScriptErrorReport twice would be wasteful, and the two copies could drift apart. That needs the core/debug_log.h include. I log through DebugLogAlways because the report has to be kept even when debug logging is otherwise quiet. A test should check that a failing encounter script leaves a log entry equal, character for character, to the text placed in EDEdit. Whether EncounterErrorSite should also list the new script-name line is a separate question that still needs a look.